The Modbus function-code helpers declared in this header are named in an underscore, capitalised style (Read_Function_Code, Write_Function_Code). The surrounding API uses camelCase, such as getModbusRecord and slaveAddressValue. They should follow the same convention, so callers see one consistent naming style.

Today the header declares Read_Function_Code and Write_Function_Code next to camelCase helpers like getModbusRecord and slaveAddressValue. The two functions map a Type text, in any case, to a Modbus function code. The read one gives 1 to 4, or 0 for unknown text. The write one picks 5/6 or 15/16 depending on the point count and useMultiple, or 0 for other types. I want them renamed to readFunctionCode and writeFunctionCode with identical signatures and behaviour. This is a pure rename, so the doc comments stay as they are.

Every caller has to follow. That means the definitions, fillRecord in the table loader, and the probe request builders (readRequests, readBackRequests, writeRequest). While I am in the loader, the ModbusColumns members Section, Layout and Write become section, layout and write. The fuzz helpers get the same style treatment. Other uses of the old names still need a search. No new test is needed: existing function-code tests only need to keep passing under the new names.